The boot test only caps the number of "ihist start" lines at three, so it still passes when no function starts are found at all. It should also require that the frame loop's called functions show up as starts, with the status poll, peek16, ranked first as the busiest.

Today the HistogramsAndCaptureAreWritten test checks that the histogram summary has one "ihist: " line and three "ihist pc " lines. For starts, it only asserts that "ihist start " lines number at most three. An empty result satisfies that bound, so a broken start detector would go unnoticed. The frame loop calls several functions, and the status poll runs most often, so I want the test to say what a correct histogram looks like.

I'll collect the start lines once. An ASSERT_GE of at least two comes first, with r.out in the message so a failure shows the full output and indexing starts[0] is safe. The existing upper bound of three stays. Then I build the expected prefix with snprintf from sym("peek16") as an eight-digit uppercase hex address followed by a space. I check that starts[0] begins with it by testing find() == 0. The trailing space stops a longer address from matching by prefix. This relies on the tool listing starts busiest first, which probably needs confirming.